The benchmark's dark-look measurement runs in the middle of the other figures. It switches the icon list to the dark palette, repaints, then switches back to light. Everything reported after that point, such as picture memory use, the budget and the first-paint figures, is therefore taken on a list whose pictures have just been through a change of look. Those numbers can no longer be compared with earlier runs. The dark figures should still be reported, but every established figure must be measured exactly as it was before the dark pass existed.

Right now the dark block sits straight after the steady-state paint ratios. It calls SetPalette with MakePalette(Look::Dark), repaints, settles, takes a MedianPair of icon and plain repaints, and prints icon_list_dark_paint_us_per_item and icon_dark_vs_plain_paint_ratio. It then restores Look::Light and repaints again. Immediately after that come picture_memory_bytes and picture_memory_budget_bytes, read from icons.Painter().Pictures(), followed by the first-paint section. After two look changes the picture store has probably re-rendered or discarded cells, so BytesHeld may reflect churn rather than a normal page. The first-paint measurements may also start from a different cache state than they used to.

The simplest fix that keeps every existing figure meaningful is to run the dark pass last among the paint measurements. That means after icon_vs_plain_first_paint_ratio and before the folder-click scenario. I considered clearing or rebuilding the picture store after switching back, but that would add a step whose cost and effect on later numbers is itself uncertain. Moving the block leaves the earlier code path untouched. The block still restores the light palette and settles before the folder-click test, so that test starts in the light look as before. I should still check that it doesn't depend on pictures left over from the first-paint section.

The renderer side matters here too. A picture that comes back from the worker after the look has changed is rendered on the old background. OnPicturesBack should compare outcome.rendered.back with Pictures().Background() and, when they differ, not mark the cell for drawing in the paint. The cell is then simply asked for again. A test should pin down that a stale-background result never ends up in draw_here_, and that the benchmark's pre-existing figures come out unchanged with the dark pass present.